The logging API's names break the project's naming convention. The level constructors in the log namespace, such as Debug, Warn and Error, read like nouns. Helpers like parseLevel and active are lower camel case, and so is the signal's fd accessor. We want one consistent PascalCase, verb-like style across the logger and its callers. That makes call sites read clearly and stops Error-style names from shadowing or colliding with other types.

In the UDP socket code, RaiseReceiveBuffer logs the achieved SO_RCVBUF through log::Debug(). ReceiveFrom polls on both the socket and a stop signal, which it reaches through signal.fd(), in the main wait and in the pause after a failed receive. The logger header is being renamed. The level factories become AtTrace through AtFatal, parseLevel becomes ParseLevel, and Event::active becomes Active. Every caller has to follow, and this file is one of them. The bare names can clash: log::Error would read like an error type next to Error::FromErrno, which this same file uses. Prefixing with "At" says "open an event at this level" and sidesteps that clash. Lowercasing or namespacing further would not.

Here it is a mechanical rename. Debug becomes AtDebug, and the signal accessor becomes Fd, which probably means the signal's class header changes in step. No behaviour changes: the poll sets, the pause length and the error wrapping stay as they are. I still need to grep for leftover fd(), parseLevel and active() uses elsewhere, including tests. Since nothing behaves differently, the existing suite compiling and passing is the real check. A logger test might assert that ParseLevel maps unknown text to warn.